Generated pages give no control over several things a publisher cares about. The language tag cannot be set, and the title is always the project's name. There is no way to offer modern image formats as alternatives for browsers that support them. When images start loading lazily is fixed, and so is the window width below which stacked bands collapse. I want these set from the project's [Output] section so pages can be tuned without editing the HTML by hand.

Today TGenerationSettings carries Description, Preheader and the page style, but nothing for the page's lang attribute or a title of its own. WritePage takes the title from ProjectName. There are no extra per-cell formats for <picture> sources, and no fold or breakpoint setting. I'm adding Lang (default "en"), Title (empty means the project's name, so existing pages keep their title), Sources as a list of TImageType, and Fold and Breakpoint defaulting to kDefaultFold and kDefaultBreakpoint. Keeping them as run keys rather than per-cell TOutputKey settings fits, since they shape the whole page.

Sources only matter for html5 and grid pages. I'm declaring UsesSources so the generator and the dialog agree on when they are written. I'm also declaring SourceListText so the settings dialog can show the list back as "avif,webp". The TRunKey comment needs the new keys, and kOutputSectionKeys and kShownRunKeys must follow. Parsing needs care at the edges. Lang has to reject empty or over-long subtags and a first subtag with digits. Sources should accept only the avif and webp variants, and never two with one extension, because they would be one file. An empty Sources means none, and Fold and Breakpoint need bounds. Tests should pin down the defaults, the round-trip through SourceListText, the Lang and Sources rejections, and the fallback from an empty Title to ProjectName.